Many exported entry points in the library each carry their own copy of a try/catch on std::bad_alloc that returns a fixed failure value: false, 0 or nullptr. There is also a separate NoThrow helper in a format header. The out-of-memory boundary policy should be expressed once, in one shared place. That keeps it consistent and makes it hard to get wrong in new code.

In the shape-file writer, both ZMShapePointFile::SaveRecord and the ZMShapeMultiPartFile<Record> template version wrap WriteRecords in a try block. They return false if std::bad_alloc escapes. The same pattern repeats across the HTTP download, the GDI object creators, the file and directory path helpers, and the polyline layer. The multipart edit header also defines its own zamra::NoThrow for void operations. That makes two idioms for one policy, plus scattered copies.

I'm moving all of it to the shared platform helpers in zamra::sys. OrIfMemoryShort takes the fallback value and a lambda and returns the lambda's result. RunIgnoringMemoryShort covers the void cases that used NoThrow. NoThrow goes away, so its callers switch over.

In this file I include the new header and wrap each existing WriteRecords call in a lambda with false as the fallback. The return type must still deduce as bool.

A test should pin down three things. SaveRecord returns false when allocation fails mid-write. It still returns WriteRecords' own result otherwise. Exceptions other than bad_alloc still propagate, as they do today.